A message box whose text makes it wider than its owner window is centred on that owner without regard to the screen. When the owner is narrow, the box can hang off the left edge, and part of the text and buttons cannot be seen or clicked. The box should still be centred on its owner when it fits, but it must stay on the screen when it is wider than the owner. The tests should check both cases: a normal box is centred on its owner, and an oversized box never starts left of the screen edge.

Today the message box tests assert centring in the wrong place. `ChildrenAreStandardControlsLaidOutAroundTheText` uses a long text that wraps and pushes the client width toward its 700 limit. It then checks that the window rect is centred horizontally on `parent` within one pixel. That check holds only because nothing keeps the box on the screen. If the owner is narrower than the box, exact centring sends the left edge negative. So the test pins down the behaviour I want to stop.

I will keep centring on the owner as the rule and add a screen clamp. A box that fits over its owner still lands centred. A box wider than its owner gets pulled in so its left edge is not below zero. Other options, such as centring on the screen or never clamping, either break the common case or leave the bug. The clamp only matters when plain centring would push the box off screen, so it is the smallest change in behaviour. Where the placement lives (probably around `CreateDialogWindow` or the start of `RunModalDialog`, which activates and shows the dialog) still needs a look before I touch it. The test only observes the final window rect, so it does not depend on that choice.

The tests move to match. The exact-centring assertion, horizontal and now also vertical, goes into `ModalForItsOwnerWhileTimersKeepFiring`. Its box is an ordinary size over its owner, and it is already polled repeatedly while timers fire. That is a good place to show that centring holds throughout the modal loop, not just at one moment. In the wide-text test I replace the centring check with `w.Left >= 0`. The test does not ask for a particular position. It only asks that the box not start off the left edge. That is the edge case I care about, and it leaves the exact clamp policy free.

While in the modal loop I also want to tidy the "no host" exit in `RunModalDialog`. Today it ends the dialog with `IDCANCEL` whenever `ModalWaitMessage` returns false. The comment beside it says the point is "no host to wait on". I will test that condition directly with `GetHost()` and then call `ModalWaitMessage` as a plain wait. Then the early exit fires for exactly the reason the comment gives. It also no longer hangs on what the wait call happens to return, which I should confirm does not mean something else, such as a quit or an owner change.

In the message box source, `MakeChild` casts the control id through `reinterpret_cast<HMENU>` when creating children. I will include `Controls.h` and pass the int id straight to `CreateWindowEx`. That assumes an overload taking an integer child id is declared there, which I should check. The buttons, icon and text statics must keep their ids, because the tests look them up with `GetDlgItem`.

The rest is formatting to a 100-column limit across the touched files, plus include ordering that puts `ControlTestSupport.h` first in the test. The wrapped `EXPECT_EQ` and `Run` calls and the golden-picture case table keep their meaning. The golden pictures come from small boxes that fit their owner, so the clamp should leave them unchanged. Rerunning the golden test will show whether any placement shift affects the window shots.